The news note's source file is out of step with the project's formatting rules. Its include order is off, and one wrapped string literal is laid out differently from what the formatter produces. The file should match the formatter's output so that format checks pass and later diffs stay clean.

Right now `<algorithm>` sits between `<QAccessible>` and `<QMouseEvent>`. The formatter's include sorting puts it after the Qt headers, so I'm moving it to the end of that block. The `setAccessibleDescription` call wraps the `QStringLiteral` on its own line, with the continuation strings indented under the opening quote. The formatter would instead keep `QStringLiteral(` on the call line and put the two string pieces on the next lines with a plain indent. The accessible name, the description text and the label text all stay exactly the same. This is whitespace and ordering only, so behaviour doesn't change.

I'm running the formatter rather than hand-editing, because this probably comes from a column-limit or include-sort setting that other files also need to follow. The related test file gets reflowed the same way, alongside benchmark changes. No new test is needed. The existing checks that the note's accessible name and description are non-empty should still pass unchanged, and a format check should now come back clean for this file.